The line chart's view rebuilds everything it repeats whenever any input changes. That covers the grid rows, the series shapes and each shape's dots. Switching a period, say from 3 to 7 or 14 days and back, resets all of it, which is wasteful and likely visible. The line chart also has no way to take bottom labels from the caller the way the bar chart now does.

What's wanted: the line chart accepts x-axis labels given in x values and shows them at the right pixel positions. Its grid lines, labels, shapes and dots should update in place as rows, growing or shrinking at the end rather than resetting.

Right now LineChartState exposes `shapes` and `gridLines` as QVariantLists behind `geometryChanged`. Both are cached in optionals that reset() clears. A Repeater bound to a QVariantList recreates every delegate each time the list is reassigned. So every input the view sets, like plot size, series or divisions, tears down and rebuilds all grid rows, all shapes and their dots. The bar chart is getting KeyedMapModel-backed `gridRows` and `labelRows` filled from a `syncRows()` override on ChartState. I want the line chart to follow the same pattern so both charts behave alike.

I'll add CONSTANT properties `gridRows`, `labelRows` and `shapeRows`, each backed by a unique_ptr<KeyedMapModel> the state owns. The models then live as long as the chart, and QML binds to them once. `syncRows()` fills each one through `positionalRows`. Grid rows come from `gridLines()`. Label rows come from a new `xLabels` input of [{x, text}] in data values, mapped through `pixelX` so the view never converts coordinates itself. Shape rows come from `shapes()` with `dotPoints` taken out of each map. If dots stayed inside the shape row, any dot change would rewrite the whole row and make the nested repeater reset again.

Dots need a model per shape. A fixed property can't express that, so I'll add `Q_INVOKABLE dotRows(int index)`. It grows a mutable vector of models on demand and marks each one CppOwnership so the QML engine never collects it. A model created between syncs would otherwise stay empty until the next change, so it gets filled right away from `shapes()`. A negative index returns nullptr. When the series count drops, `syncRows()` empties the models past the end instead of destroying them. A delegate may still hold a pointer to one, and the header documents that a shape's model lasts as long as the chart.

Other pieces to handle: `xLabels` uses `change()` like the other setters and notifies on `geometryChanged`. The header needs `<memory>`, `<vector>` and the KeyedMapModel include. The .cpp needs QQmlEngine for the ownership call. LineChart.qml probably has to move its repeaters over to these models, and that still needs checking. The existing list properties stay, since other callers may read them.

The test should put both charts through period sequences such as 3→7→14→7→3, 14→3→14 and 7→0→7. At each step, the rows read back from every model, ignoring the key, should equal the matching list. A churn counter should see no model resets, only rows inserted or removed at the end. QAbstractItemModelTester should watch every model throughout, including a dot model requested before and after a sync.